The copy-settings sheet shows each settings part as a check box, and QCheckBox never wraps its text. Long choices such as "Healed spots, red-eye fixes, dodge & burn" stay on one line and stretch or crowd the sheet. Each label should wrap across lines beside its box. Clicking anywhere on that text should still tick the box, the way clicking a check box's own caption does. The "&" in the label should still show as written.

Today each part becomes a QCheckBox whose text is the label with "&" doubled, so it is not taken as a mnemonic. QCheckBox has no word wrap, so long labels cannot break. My fix is to give the box no text and put a word-wrapped QLabel beside it in an QHBoxLayout. The box is aligned to the top so it sits by the first line. Setting the label to plain text means "&" shows as written and no escaping is needed. The label's mouseReleaseEvent calls box->click() only if the release lands inside its rect, which copies how a check box's own caption behaves. Because click() emits clicked, the existing handler still updates parts and calls refresh(). The box gets an accessibleName so screen readers still have a name for it.

The test used to read the box's text() and undo the doubled "&". Since the box has no text now, it should read accessibleName() instead. It should also find the "Crop, rotation, mirroring" label, click it, and check that the box becomes ticked and that parts() gains crop. A second click should clear it again.